The cable catalogue source is not laid out the way the project's formatter now lays out the other loaders and the tests. One-line function bodies sit on the same line as their signature, and a few statements run past the column limit. The file should match the formatter's current output, so that a formatting check passes and later diffs show only real changes.

This file has two spots where a function's single return statement shares a line with its signature: GroupSetting and CableDataFilePath. It also has two statements that run past the line limit. One is the ReadProfileString call in LoadGroups that builds the "Group" key. The other is the ShowDataFileProblem message in LoadCables. The device, panel and cable test sources get the same treatment at the same time. They break short functions onto their own lines and wrap long expressions after the assignment or at an operator. So I am applying the formatter's current style here rather than hand-picking changes.

I could just raise the column limit or allow short functions on one line in the formatter settings. But the other files are being brought to the stricter style, so this file should follow them rather than become the exception. I am changing whitespace and line breaks only. Every call, string literal, key name and condition has to stay exactly as it is. That includes "CableGroup" in GroupSetting, which the tests also build by hand through ReadSettingFlag and DeleteSetting. There is nothing new to test. The existing cable tests should pass unchanged. Re-running the formatter on the file should leave it untouched, which is the real check that it is now settled.